The spreadsheet import opens the user's file by name with a plain stream, so a FIFO in its place, or one reached through a link, makes the import hang. The readers should refuse anything but a regular file at once, naming the file and the cause. They should still follow a link to a real spreadsheet. They should read the very file they opened and checked, even if its name is replaced afterwards.

The header declares OpenFile, which never waits and refuses a FIFO, but it does not follow a link. ReadFileText and FileReadError already call OpenRegular with link-following on, so that behaviour is only reachable through helpers that read the whole file or probe it. The planilha code opens the path itself: LePlanilha uses an ifstream, and LeXlsx passes the name to zip_open. I'll expose the link-following read open as a public function and route ReadFileText and FileReadError through it. Adding a flag to OpenFile would change its meaning for every caller that relies on it not following links, so a separate function is cleaner.

The spreadsheet side then opens the file once and hands the descriptor to the readers, so nothing reopens the name. LeXlsx gives the descriptor to zip_fdopen and only gives up ownership after that succeeds. The LeXls reader reads with pread. Tests should check that a FIFO under each extension, directly or through a link, is refused at once by every reader with "Not a regular file" and is left in place. They should also check that an already-open file is still read after a FIFO takes its name.